With grid lock on, the grains follow any host tempo that is finite and positive, even absurd values like a millionth of a BPM or a million BPM. That produces a nonsensical grid. Outside the tempo range the grains' timing already accepts, the grains should run free at 120 BPM, exactly as they do without the lock.

Right now Engine::process locks the grain engine to the host grid whenever grid lock is on, the host is playing, ppq is valid, and the bpm is finite and above zero. It then passes sampleRate * 60 / bpm as samples per quarter. Elsewhere, timing treats only 20 to 400 BPM as real and falls back to 120 otherwise. So a tempo of 1e-6 or 1e6 gets past the lock check while the free countdown would have ignored it. That mismatch is the bug.

I'll pull the range test out of validTempo into an EngineMath::isUsableTempo helper and use it in the lock condition. That keeps the two places from drifting apart, rather than copying the bounds here. Out-of-range tempos then fall to unlockFromHostGrid, and the free countdown applies its own fallback. As a guard, lockToHostGrid should also refuse non-finite or nonpositive samples-per-quarter and huge ppq. The transport test should run every extreme tempo with the lock both on and off, and check that the capture keeps growing.